The sync watermark is the highest title id in the local vod table, taken as is. One stray row with an id far above every other, or an id that cannot be a real title, pushes it up for good, so later syncs skip real titles. The watermark should pass over such ids.

Right now selectWatermark takes the single highest vod_id from vod, descending, limit 1. Whatever sits at the top wins. A zero or negative id, an id past the valid range, or a lone row far above the rest becomes the watermark, and the sync then treats everything below it as already seen. I am replacing that query with selectTopTitleIds. It keeps only ids from 1 up to a bound passed as the first parameter, and returns the top few, with the count passed as the second parameter. watermark() in the other class then picks from those ids and drops any that stand far above the others. The bound and the count are parameters, so the query names no constant but the lower bound of 1. I am not doing the outlier check in SQL. A gap rule written inline is harder to read and harder to tune.

The caller has to bind both parameters in order. It also needs the "far above" rule, which still needs writing. The edge cases are an empty table, which should still give 0 as documented, a single row, and rows that all fall outside the range. Tests should cover those three, plus one outlier above a cluster of ids, which must be skipped. When ids are evenly spaced, the highest should still be kept.